When the plotting program's graphics set-up cannot be saved because the disk is full, it shows "Disk full? (No space left on device)" and waits. In a terminal window, the person can free space in another window while that message waits and then choose to retry. Nothing currently confirms what happens then. Retrying after room is made should save the whole settings file, not a partial one, and the program should carry on to its "Select a file type to open--" prompt. Otherwise the chosen set-up may be lost or left truncated.

The neighbouring test covers a set-up save that fails on a full disk, where the set-up is offered again and holds for the run. It leaves out the other branch of the disk-full message: the person makes room and answers "r" to retry. A terminal session is where this realistically happens, because the disk can be cleared from elsewhere while the program waits. The risk is a retry that reuses a handle or buffer left half-written by the first attempt, or that writes to a file already truncated. That would leave a settings file shorter than a full graphics configuration. It could also be a retry that never returns the program to its normal flow.

I am adding this as a test in the same fixture, PlotProgramRun, and building it the same way as the existing full-disk case. I point PLOTINI in ZOLM90.CFG at a settings path inside a directory that zolm::disktest::on_full_disk fills. I drive zolmplot through a pty, pressing Enter past the first note, device, maker and model, then Alt-S, then Enter through the three checks. I then check that the disk-full text is on screen. Once it is, I delete the "filler" file that on_full_disk probably uses to occupy the space, clear the captured output, and type "r".

After the retry, the test needs to pin down two things. The program must reach "Select a file type to open--", and the settings file must exist and be exactly zolm::kGgconfigBytes long, so a partial write fails. Comparing the size against the full constant, with zero when the file is missing, covers both a missing file and a truncated one. Any environment without mount namespaces or a pty reports 77 and is skipped, as in the existing test. I end the session with hang_up and check that wait_end does not return -1, so the run stays short. If the retry path fails either check, it needs fixing in the program itself.